When loud audio passes through the G.722 coder, for example a tone turned up by a gain step until it clips, the decoded output cracks. Samples that should sit at full scale flip to the opposite sign. Decoded loud audio should come back as a clipped signal without these cracks. It should still match spandsp everywhere else.

In CG722::Decode, the synthesis filters build the even and odd outputs by multiplying the difference and sum histories against kMirror. Each result is shifted right by 11 and cast directly to std::int16_t. The comment there says the sum can leave 16 bits and wraps the way the reference does. On loud input, such as a clipped tone, the filtered value overshoots the 16-bit range. The cast then wraps it round to the other sign, which is heard as a crack. The fix is to pass each shifted value through G722Band::Saturate before the cast, so it clips at the rails instead. That helper probably already exists for the band arithmetic, so reusing it keeps the clipping rule consistent. The comment needs updating to say we clip and spandsp wraps.

This change breaks the bit-for-bit sample comparison with spandsp, but only on those samples. The tests should therefore accept a mismatch only when our sample is 32767 or -32768 and spandsp's has the opposite sign. Encoded codes stay identical. The tests should add a clipped tone to the signal set, and check that it round-trips with a reasonable SNR, where the wrapping decoder scores near 0 dB.